The details panel has an Explore button beside Copy results, but what a press should do is not pinned down or covered by any test. Pressing Explore should open a separate, non-modal window titled "Explore U", so the user can keep working in the main window. Pressing it again should bring that same window forward, not stack a duplicate. Neither press may disturb the results already on screen. Without this guarantee, repeated clicks could scatter copies of the window or change the displayed values, and a regression would go unnoticed.

Today Results::showValues creates the Explore button with the object name "explore", next to "copy_results", and places the two side by side at the same width. The detailsPanel test checks that the button is visible, inside the root, labelled "Explore", clear of the copy button, and gone once the calculation is cleared. Nothing asserts what a press does. Once the press opens an exploration window, that window will probably have its own children, and a bare name like "explore" could match more than one widget in a name-based lookup. So I am renaming the button to "explore_button". That means changing the name where showValues creates it and in both detailsPanel lookups, including the check that it disappears after the calculation is cleared.

The behaviour I want is one window per main window, reused and raised on later presses. I prefer that to opening a fresh window on each press, because duplicates would be confusing. It must be non-modal, since the user should be able to go back to the inputs while exploring. The window-opening code itself is in another file and still needs checking for how the single instance is tracked and raised.

The new test, exploreButtonOpensOneWindow, sets up the four-field water case with e1 at 25 and e2 at 50 and calculates. It finds windows by scanning QApplication::topLevelWidgets for visible ones titled "Explore U". That keeps the test independent of how the window is stored. It asserts there are none before the first press and exactly one after, and that this one is not modal. After a second press it requires that the list contains only that same pointer, which catches both a duplicate window and a replacement window.

The test also checks that Ui_value and Uo_value still agree and are non-empty, to make sure a press does not recalculate or clear the displayed results. At the end it closes the window. Otherwise it would stay visible as a top-level widget and could confuse later tests that scan top-level windows, such as referenceWindows and closingTheMainWindowClosesAll.